When the engine sends a tool call with very large arguments (tens of thousands of keys, or one multi-megabyte argument), the chat screen freezes while it turns the call into its bubble. It also stalls while laying out the bubble's rows, since the row preview and result box hold the full text. The screen should stay responsive during such a call. The call should still show in its proper place among the assistant's messages and later tool calls, and the turn should not count as finished until the bubble is visible.

Right now `handleEngineEvent` filters by session key and then handles each event at once on the UI thread. A tool-call event is parsed into its bubble right there. For a call with 30,000 keys of arguments that work is large enough to block the event loop. `argumentPreview` copies the whole argument text and runs `replace` and `simplified` over all of it, so the painting side also costs time in proportion to the call's size. The result box has a similar problem: it shows the whole result.

I want to build a large call's bubble off the UI thread, probably through QtConcurrent awaited with qcoro. Doing only that would let later events, such as the text after the call or a second tool call, land before the big bubble and break the transcript order. So while a large call is being built, the controller holds the events that arrive after it and dispatches them in arrival order once the bubble is in. I split the handling into a separate `dispatchEngineEvent` so that held events take the same path. `sendMessage` waits on a completion for the release before it clears the streaming mark, so the turn ends after the held events are handled. The destructor drops any held events. On the display side, the argument preview becomes a single pass that collapses whitespace, stops at `kPreviewCharacters`, and never splits a surrogate pair. The result preview is cut at `kResultPreviewCharacters` with an ellipsis.

The controller test should send a wide call followed by a normal bash call. It should wait for two bubbles, the first with a result, and check that streaming has ended. It should check that the arguments come back as complete pretty-printed JSON, first keys through key29999, and that the result text is intact. It should also check that message and bubble timestamps alternate in order.